In the Coulomb thrust section of the report, the root term A is printed from angles with two decimals. When the slope i is just under φ − θ, A cannot be reproduced from the printed angles. The angles there need enough added decimals for a reader to recompute A from the page, as the coefficient section already allows.

Today the Coulomb coefficient section already works out added decimals. CoefficientAddedDecimals builds, inline, a PrintedLine that recomputes A = √(sin(φ＋δ)･sin(φ－i－θ)／(cos(α＋δ＋θ)･cos(α－i))) from the angles rounded to 2+e decimals. It passes that line to DecimalsGiving. The thrust section in CoulombThrust prints the same A line with fixed ##.## masks, so for a slope near φ − θ the printed angles give a different A. Rather than copy the lambda, I am moving it into a shared CoulombRootLine, declared in this header, and calling it from both places.

The inline version gated θ on a seismic flag. I am dropping that flag: callers already pass θ as 0 in the normal state, so th alone carries it. Where zeroA holds, or A is missing, the thrust section adds no decimals. Otherwise both the sin and the cos lines get WithAddedDecimals with the same e. A negative radicand yields NaN, as before. The header also needs printed_relation.h. A test should check that a slope just below φ − θ widens the angle decimals and that the printed angles reproduce A to four decimals.